Three study benchmarks each carry their own copy of the loop that times the next-card choice. Two of them also repeat the same setup of due forward cards. These should be shared so the copies cannot drift apart and the benchmarks stay comparable.

Each BM_ChooseNextCard builds a StudyModel and then runs the same loop. The loop holds a FlashCard and a ReviewDirection of None, calls ChooseNextCard, skips with "no card chosen" on a nonzero result, and passes the card to DoNotOptimize. The GUI study fixture and the program benchmark also insert kCards due forward cards in a transaction, with the same intervals and last-review offsets from now. Any small edit to one copy would quietly change what that benchmark measures compared with the others.

I'll put both pieces in one shared header as inline functions, so each benchmark binary can include it without new link targets. In this file the benchmark still opens DueStore, builds the model and sets both review directions. Only the timing loop moves. Its category setup differs, so it stays here. Behaviour must stay identical, including the error message and the abort when the store refuses. The check is simply that all three benchmarks still build and run.